When a picture path names a FIFO, the bitmap loader can hang the program. Opening a FIFO blocks until something writes to it, and devices or folders are not sensible inputs either. Only regular files should be loaded. Anything else should fail the same way an unopenable file does.

Today loadBitmapImage opens the path with open(O_RDONLY | O_CLOEXEC), calls fstat, and rejects only a failed fstat or a size that is zero or less. A plain blocking open on a FIFO with no writer never returns, so the program stalls before the size check can run. A character device might also pass the check, or its contents would be read as a bitmap. I will add O_NONBLOCK so the open itself cannot wait. Then I will add !S_ISREG(st.st_mode) to the fstat condition so that anything that is not a regular file sets openFailed and breaks out, exactly like a missing file. Dropping O_NONBLOCK afterwards is probably unnecessary, but I still need to confirm that nothing later in the function depends on blocking reads.

The XM file loader and loadImageIfPresent's probe have the same problem, so they get the same open-with-O_NONBLOCK plus S_ISREG check. Keeping all three consistent means no entry point can stall. Tests should pass a FIFO with no writer and check that the loader returns promptly with the open failure. They should also pass a directory and confirm it is rejected. A normal bitmap should still load.